When a tab whose page has not been made yet is requested, making the page and showing it can happen in the same pass of the event loop. The window then has to build and display the page at once, instead of building it quietly first and showing it a turn later. Making a page should take one turn of the event loop and showing it the next. If another tab is requested in between, the latest request should win, and the page already made should be the one shown later, not a new one.

Today `updateTab` runs a deferred step that calls `ensurePage(tab)` and then schedules the selection with `QTimer::singleShot(0, self, ...)`. That lambda reads `AppDelegate::shared().TabNumber` and calls `selectTab`. I think a zero-interval single shot with a functor is probably delivered as a queued call, not a real timer. If so, one `sendPostedEvents` pass on the controller can make the page and select it together, which is the pairing I want to break. Each request also schedules its own single shot, so several of them can pile up.

I'll move the selection into a helper, `selectRequestedTabSoon`, backed by one lazily created `QTimer` member: single-shot, interval 0, parented to the controller. A real timer only fires after the loop has gone round once, so the selection lands in a later turn than the making. Calling `start()` again restarts the pending shot, so requests never stack. Because the slot reads `TabNumber` when it fires, the latest request decides which tab is selected. Parenting the timer to the controller means it dies with the controller, so the old `QPointer` guard isn't needed. The header needs the new member and declaration.

The test should drain pending meta-calls first, then post a request for the unmade USB tab and send one meta-call pass. After that pass the page should be made but not selected, and hidden. A request for tab 0 before the timer's turn should leave tab 0 selected and the made page hidden. A final USB request should show the same page object, not a rebuilt one.